A layer loaded while the program runs forms a binding unit named after it, and that name becomes a generated C++ class. A name that is a valid identifier but is, or holds, a C++ keyword passes today's check and yields code that does not compile. It should be reported when the layer line is read, with a clear message naming the keyword. The configuration layer, whose DynamicFeatureConfig class receives the list of run-time feature switches, also needs to be recognisable for the stack's checks.

Today the header offers IsIdentifier and NearKeyword. When a dynamicload layer has no bindingunit of its own, the constructor only checks that its plain name passes IsUnitName, so an identifier-shaped unit that is, or contains, a C++ keyword slips through. I am adding a static UnitKeyword beside IsIdentifier that returns the first part of a unit name that is a C++ keyword, and an empty Str when there is none. It checks against the shared table in base/CppKeywords.h; lines that begin with a layer keyword such as bindingunit are caught through the constructor's own Keywords list. The constructor's error then quotes that keyword.

It has to find a keyword part inside a dotted unit too, probably splitting on "."; how far that goes, and whether an explicit bindingunit should also be checked, still needs a look. The layer stack's new feature-config check must find the configuration layer, so I am adding a const IsConfigurationLayer: true when the layer name ends in "DynConditionalConfig". Tests should pin down that a unit that is or contains a keyword is reported by name, that an ordinary unit passes, and that only names with that suffix count as the configuration layer.